The game's startup code wires its parts together after building them, which is fragile. The font is handed to the window afterwards, the game is attached to the loop afterwards, and the game has to be shut down by an explicit call at the end. The single-instance lock is taken, but nothing in main shows how long it is held. The application name and the lock name are repeated as literals. The sound object reads commands, finds files and drives the mixer all at once. I want each part to get what it needs when it is built, teardown to follow the order of destruction, and the names to live in one place.

Right now main calls takeSingleInstanceLock("velmo") and writes "Torvenka" three times: in two SDL hints and as the caption passed to SdlPlatform::open. It default-constructs SdlPlatform and opens it, then opens the font and pushes it in with setFont. It builds an SdlMixerSink, a Scheduler over the platform and a Game, calls loop.attach(game), and at the end calls game.shutDown(). Every one of those follow-up calls is a step someone can forget or get out of order. The platform can exist without a font. The game's shutdown, which silences the sound, depends on a line at the end of main and not on destruction. I can't tell why the lock name differs from the app name, so I will simply keep both names in one shared header.

My plan is to make every dependency a constructor argument. The font is opened first, because SdlPlatform will take a TextRaster reference and must not outlive it. The caption then comes from the shared name, not from a parameter of open. Scheduler will take the platform, the font, the sound player and the dice seed, and will probably own the game. Its destructor then does what shutDown did, before the sound device, window and font go away, since they are declared earlier. The lock becomes an object with held(), kept alive by scope until main returns. I prefer that to a free function, because its lifetime is visible. The clock helpers move out of the SDL platform header so the loop can use them without SDL.

For sound I am splitting the sink in three. One part finds sound files by name on the desktop. SdlMixerBackEnd takes that file lookup and plays sound. A command player parses the command strings. When there is no audio device the back end stays silent and never fails. A command that does not parse is simply not heard, like any other failure. The second instance still exits 0 quietly, and a font or window failure still prints one line and returns 1.

The sound tests need a file lookup that resolves names inside their own temporary folder. Open commands then carry bare names, not full paths. The tests should check that a second back end gets kNoAudio while the first holds the mixer, that aliases are matched without regard to case, and that playback and seeking keep their current result codes. SdlPlatform::open also loses its caption parameter, so its other callers still need a look.